The code that turns a run of held buttons into a replay script is copied into several players, including MidBossPlayer, FightPlayer and RoutePlayer, and parts of it also appear in test and title-start code. Each copy can drift from the others. I want one shared way to write these scripts so every player and test produces the same format.

MidBossPlayer::Script walks pressed_ and skips frames whose buttons match the last held value. It starts that value at 0xffff so the first frame always writes a line. Each written line is the frame number, offset by firstFrame, followed by the keyCodes of the set logical buttons, then a newline. FightPlayer has the same loop. RoutePlayer's version differs only in having no offset. The journey test builds single lines by hand, and TitleStartScript builds its three lines by hand. I plan to move this into a shared helper that takes the pressed vector and an optional first frame, with a matching single-line builder. Then MidBossPlayer::Script becomes a one-line forward, and the other callers use the same helpers.

Some details must survive the move. The 0xffff start still needs to force the first line. Lines need to end in a newline, because the test's rollback searches for '\n'. Frame numbers need to stay uint64_t. A test should check that a known pressed sequence gives exactly the text the old loop produced, both with and without an offset.